The fuzz check on EnsureTrailingBackslash misstates its contract. A path that already ends in a backslash is accepted as is, whatever its length, and only an appended backslash must fit the limit. The harness should assert exactly that rule, so the fuzzer neither misses real violations nor flags correct results.

Right now the harness calls EnsureTrailingBackslash with a limit of kMaxPathBytes + 1 and, when the call returns true, asserts that the result is at most kMaxPathBytes. It also asserts that the original path stays a prefix. That ties the size bound to the return value. But a path that already ends in a backslash comes back true and unchanged at any length, so a long path that already has its backslash can trip the bound even though nothing was appended. Meanwhile, a call that grows the string in some wrong way isn't pinned down beyond the prefix check.

I'll key the check on whether the string actually changed instead of on the return value. If the size differs from the input, the call must have returned true, added exactly one character, and stayed within kMaxPathBytes. The prefix check stays as it is. Together these imply the extra character sits at the end. If the size didn't change, the prefix check already forces the string to equal the input. A comment will record the rule.